The database test file keeps its helpers in several separate anonymous namespaces, with the test fixtures, aliases and test cases between them at file scope. Those names are external, so they can collide with identically named things in other test files linked into the same binary. Everything file-local should be internal to this one file, so test files can pick helper and fixture names freely. The notification tests' change-description helper also holds a hand-written mapping from change type to word that must be kept in step with the enum; a plainer description would do.

Right now the file opens an anonymous namespace near the top for the shared helpers such as `NameOf`, closes it, and then reopens and closes more small ones around `AddWithExternalID`, `Change` with the `ChangeLog` listener, and `WriteWidget`. The fixture aliases such as `IteratorTest`, `ExternalIDTest` and `NotificationTest`, and the `TEST_F` bodies, sit outside all of these. The classes gtest generates for each test, and the aliases, therefore have external linkage. Another test file in the same binary that picks the same alias or helper name would hit duplicate symbols or a one-definition-rule clash, which is easy to miss until link time, or not at all.

The simplest fix is to keep the first anonymous namespace open until the end of the file and drop the inner close-and-reopen pairs. gtest's macros work inside an unnamed namespace: registration still happens through static objects, and the test names do not change. I prefer one namespace around the whole file to wrapping each test separately, because nothing in this file has to be visible elsewhere. Another test file is being reshaped the same way. It closes its single anonymous namespace at the end of the file now, and the web tests define their own `LambdaResource` locally instead of sharing a header. So one enclosing anonymous namespace per file becomes the convention.

While I'm in `Change`, I'll drop the nested ternary that turns `DB::TEDBChangeType` into "insert", "delete" or "update". It also quietly turns any value other than Insert or Delete into "update". Printing `int(type)` is enough to tell entries apart, and it cannot disagree with the enum. The catch is readability: a failing comparison will show a number instead of a word. Any expected change list in the notification tests must be built through `Change` too, not written as literal strings. I still need to check that before changing the format.

No new test is needed. The existing tests should compile and pass exactly as before, under the same names, and the notification test should still pin down both the order and the content of the delivered changes. A useful check is that the fixture aliases and helpers no longer appear as external symbols in the object file.